A bore document today cannot produce a printed report, a data export, or a DXF drawing. The other document types can, but for a bore these menu actions do nothing useful. Users need three things. The first is an HTML report of the drill string with the columns they selected, with tight bends flagged, predicted pipes marked, and deleted pipes listed. The second is a CSV of pipe positions and readings, which should still work when nothing has been recorded yet. The third is a DXF that separates the drilled path from the planned remainder.

BoreDoc already keeps everything these outputs need. It has the recorded `pipes`, the combined `display` string with projected pipes, the `deleted` list, the `columns` selection and `minBend`. It also has `positionOf` to turn a pipe into away/lateral/elevation. What it lacks is overrides of the VakDoc hooks `exportData`, `saveDXF` and `createReport`. So the work is three overrides in this file, three helpers, declarations in the header, and a forward declaration of VakPreferences.

For the report I follow the table the other documents build. It has a title bar holding the title, the job name and today's date, then a header row, then one row per pipe. I escape the title and job name with `VakReport::escape`, since both come from the user and could contain `<` or `&`. Each pipe goes through a single helper, `reportCells`, which formats a cell only when its column is switched on. That keeps the header and the values aligned. Lengths, percents, degrees, date and time go through the VakPreferences formatters. A bend outside 1 to 3199999 mm counts as straight and prints " - ". For the index cell, a projected pipe's rod number goes in braces and a modified pipe gets "[*]". A row whose bend is positive but below `minBend` is wrapped in red emphasis in every cell, index included. Deleted pipes follow under their own heading in a dim colour.

For the CSV I use `VakPointExport::exportPoints` rather than writing a file by hand, so the file dialog, the Away/Lateral/Elev columns and the number format match the other exports. The extra columns are depth, pitch and yaw, roll, battery, temperature, bend and length in metres, and quoted date and time. There is one edge case. With nothing recorded, exporting `pipes` would give an empty file, yet a user previewing a plan still wants the predicted string. So `exportedPipes` falls back to `display` when `pipes` is empty.

For DXF I write POLYLINE/VERTEX/SEQEND entities. Vertices map away to x, elevation to y, and negated lateral to z. The recorded pipes go on a "BORE" layer. The projected remainder goes on a "PLAN" layer, which starts at the last recorded pipe so the two lines join. I locate that pipe with `indexInDisplay` and include it together with every projected pipe after it. When nothing is recorded, the start index is 0, and I clamp it with `std::max` in case the lookup comes back negative. I still need to check whether a display that starts with a non-projected origin should put that vertex on "PLAN". As written, index 0 is always included when nothing is recorded. `typeCode` is unused here, which I mark.

Every source of a report or export goes through these paths. The header adds `QStringList` and the new protected helpers. `writePolyline` is static because it only uses the static `positionOf`.

Tests should cover three things. The report test should check that the title and job name are escaped and that the header holds only the selected columns. It should check that a straight first pipe shows " - " for its bend. A 30 m bend against a 40 m minimum should be red in every cell, and since setting its pitch marks it modified, its index should read "1[*]". A predicted pipe should show "{2}", and the report should end with the deleted-pipes section. The export test, with no recorded pipes, drives the file dialog and compares the CSV header line exactly, then checks that rows appear for the planned string. The DXF test should confirm that a whole job yields both layers.